The refusal message for a bladeRF trigger request when the loaded libbladeRF has no trigger calls, or the board lacks the direction, is spelled out in full in three places: setting, arming and firing a trigger. If someone rewords one copy, the three will drift apart, and clients will see different text for the same condition. I want a single definition of that message, used identically by all three operations, with the text clients see staying exactly as it is now.

Today setTrigger, armTrigger and fireTrigger each open by checking supportsTrigger(direction). When that check fails, each passes refuseTrigger the same long literal, "the loaded libbladeRF has no trigger calls, or the board lacks the direction", typed out separately. The other refusal reasons are each written once in the code I'm touching, such as "not while the direction streams" in setTrigger, so this is the only one that is copied. Nothing keeps the three copies in step.

I'll define the string once as a constexpr const char* inside the anonymous namespace at the top of the file. That keeps it internal to this translation unit. The three call sites then pass it to refuseTrigger, which takes a const std::string&, so the conversion stays implicit and the emitted text is the same. I could instead fold the supportsTrigger check plus refusal into a helper. That would change the control flow in three functions for little gain, and it would blur the fact that each function returns refuseTrigger's result directly. A named constant is the smallest change that removes the duplication. I'm not touching the other, single-use reasons.

Nothing else should need to change, though any tests or clients that match on this message text are worth a quick look to confirm they expect it verbatim. A test should call each of the three operations on a device or library without trigger support and assert that all three return the same refusal with the identical reason string.